The analysis model card's printed sheet and the client card's sheet are built differently. The model sheet is a raw render template that throws render::RenderError, which each caller has to handle on its own. Both cards should hand out their printed page through the same shared print-window path, so that preview, print and failure handling behave alike across cards.

Today the model header pulls in tools/printwindow_ui.h, and modelSheet returns a render::Template filled from the card's fields. Its comment warns that it throws render::RenderError. The client card's cardSheet likewise returns a render::Template. The cards are also moving to a shared ui layer: a CardWindow taking a home widget, a paged row grid, and windowSwitch leaving the workspace. So the print side should sit in that same layer. I'll include ui/printwindow.h and have modelSheet return a printing::Document describing the page as the card stands now, print stamp included, instead of a filled template. The client header has the same idea: a failure ends the command with the engine's message.

Filling becomes a separate step, printing::fill. Rendering failures then probably surface where the document is filled, not inside modelSheet, so I'm dropping the throw note from its comment. openPreview and openPrint keep their signatures. The layout test now has to go through printing::fill(models::modelSheet(card())) before render::prepareForOutput. It should still check one portrait page with the frame, the fixed texts and the empty row boxes.